When an assistive tool edits one of our text boxes through the accessibility bridge, a range it names is not treated the same way everywhere. A reversed DeleteText or CutText range can remove text from the box while the clipboard gets nothing. Insert and paste offsets outside the text are passed on as they come. The box and the clipboard should always agree on one range. A reversed or empty range should take nothing and answer "not done". An end of -1 should run to the end of the text, and out-of-range offsets should be brought into the text. This must hold for plain, masked and date boxes alike.

Today `Escribe` reads the box's value text into `antes` and handles each editable-text call with the tool's raw arguments. For DeleteText and CutText, it computes the clipboard text with `Rango`, which bounds the range with `Dentro` against the length of the value string. It then hands the unbounded start and end straight to `Borra`. InsertText and PasteText pass the tool's offset to `Inserta` untouched. So the clipboard and the text each apply their own rules to the same numbers. `CajaFiltrada::EscribeAsistido` swaps a reversed range with min and max, so the box deletes something. `Dentro` makes the same reversed range empty, so the cut text is empty. The two disagree, and the call probably still answers "done" because the text changed.

The fix is to bound the range once, in the bridge, and use the result for both the text and the clipboard. I measure the text with a new `Largo`. It uses the text interface's `characterCount` where there is one, because those are the places the tool's offsets count in, such as a mask's free places. Where there is no text interface, it falls back to the value's length. Delete and cut go through `Dentro(largo, …)`. If the result is empty I answer false straight away, so neither the text nor the clipboard is touched. Otherwise I cut `antes.mid(desde, hasta - desde)` and pass the same `desde` and `hasta` to `Borra`. Insert and paste clamp the offset into [0, largo]. An insert whose text is truncated to nothing by the length the tool sent answers false without writing. That makes "an insert of no length" an explicit case rather than relying on an empty write leaving the text unchanged. `Rango` then has no use and goes.

I could leave the ordering to each box, as `EscribeAsistido` does now. But then every box would need the same rules, and the clipboard would still be computed separately. So `EscribeAsistido` should stop reordering: it clamps `inicio` into the text and `fin` between `desde` and the end, so a reversed range is empty there too. The header comment should also state the rules: a reversed range takes nothing, an end of -1 runs to the end, and outside offsets are brought in.

One thing needs a look. `cortado` slices `antes`, the value text, using bounds from `largo`, which may be the character count. For a masked box these could count differently, so I need to confirm they line up wherever a cut can succeed.

The test should run the same table of cases over each kind of box the user types in: the plain figure box, a `CajaMascara` box and a date box, each with its own starting text. It should cover a reversed delete and cut (false, text and clipboard unchanged), an end of -1, and inserts before the start and past the end. For the clipboard it should check that a cut leaves exactly what left the box. It should also cover the box the user is in versus one they are not in, since the date box keeps the user inside it.